TMemoStrings carries two overlapping ways to reach the editor's text whatever the word-wrap setting: whole CR LF delimited editor lines (count, get, put) and raw byte ranges. The line set only repeats what the editor itself already exposes, and it widens the class's surface for no gain. The class should offer only the byte-range access, with its header comment describing that.

Today TMemoStrings has editorLineCount, editorLine and putEditorLine. They are thin forwards to the editor. editorLineCount calls editor_.editorLineCount(). editorLine reads a line using editorLineStart and editorLineLength and clears the output for a negative or missing index. putEditorLine returns false for a negative index and otherwise defers to replaceEditorLine. Beside them sit editorText and replaceEditorText, which take byte positions and clamp them to the text length. They already cover reading and writing any whole bytes. So I'm dropping the three line methods and their definitions, and rewriting the class comment and the section heading around byte ranges.

Callers have to move. Tests that counted editor lines through the strings object will ask the editor directly, either through the fixture's editor or through lines.editor(). Any other callers of editorLine or putEditorLine still need a look, probably to switch to byte offsets. The renamed test should pin down several things. A 5000-byte read comes back whole. An end of 99999 gets clamped and returns "A\0B" with the NUL kept. Passing start 7 with end 3 gives an empty result. replaceEditorText succeeds, keeps 0x00 and 0xFF, and leaves nothing to undo.